Saving always writes the WAV working file, whatever the output name is, so "song.mp3" or "song.wma" ends up as WAV data under the wrong extension. Saves to those names should produce real MP3 and WMA files at a bit rate the user can choose. A failed or stopped save must still leave the destination untouched.

Right now RunSaveBody only copies doc.WorkFile byte for byte into the temporary output and renames it over the destination with a bare std::rename. The header promises the data is flushed to disk first, but nothing syncs the file or its folder. Each failure path shows its own message, so some paths can leave the temporary file behind or show the message twice. I will choose the path from the destination's extension: ".mp3" goes through the MP3 plugin, ".wma" through the WMA plugin, and any other name keeps the copy. Both plugins load from doc.ProgramFolder, so Session has to fill that in. The CLI needs a way to set doc.SourceBitrate.

Edge cases. A SourceBitrate of 0 becomes the default, 128 for MP3 and 96 for WMA, and it is written back into the document. MP3 at 11025 Hz or less is capped at 64 kbit/s. The encoders check the stop request after each chunk. The copy keeps running to its end.

One shared abandon step removes the temporary file and explains a failure only if nothing has explained it yet. Tests should pin down the choice by extension, the default and capped rates, and that after a failure or stop the destination is unchanged, no temporary file is left, and exactly one message is shown.